The playlist test that checks the model doesn't block on a FIFO always takes about three seconds, even when the model returns at once. The helper thread that unblocks the FIFO sleeps its full delay regardless. The test should finish promptly when the model behaves, keeping the same check.

Today the writer thread sleeps a flat 3000 ms before opening the fifo for writing, non-blocking, and closing it again. That open exists only to release a reader that is stuck on the fifo, so the model never hangs the test forever. The test times setPlayList and appendToPlayList and requires less than 1000 ms. But writer.join() always waits out the full sleep, so a passing run costs three seconds for nothing. I'll give the thread a std::atomic<bool> done that the main thread sets right after measuring the elapsed time. The thread sleeps in 10 ms steps, at most 300 times, and stops early once done is set. That keeps the same three-second safety bound.

Once done is set, the thread still does the non-blocking open. With no reader it probably just fails with fd < 0, and the thread skips the close. That is harmless, so join returns within about one step.

I prefer the polled flag over a condition variable because it is simpler and the 10 ms granularity doesn't matter here. The assertions stay as they are: the time limit under 1000 ms and a rowCount of 1.